Replace All is slow when a text has many matches. Each match is its own edit, and every edit pays for its change notices and accessibility events, so tens of thousands of matches keep the window busy for a long time. It should run much faster. The text it leaves must be exactly as if each match had been replaced in turn, whether matches sit close together or far apart and whether the replacement is longer, shorter or empty. One Undo must still restore the text.

Today Replace All loops over the matches. For each one it sets the target from the last position to the end, calls SCI_SEARCHINTARGET, then SCI_REPLACETARGET, all inside one undo action. So every match is a separate modification of the control, with its own SCN_MODIFIED, its own accessibility update and its own move of the text's gap. With many close matches, that per-edit cost is the whole bill. I plan to gather runs of nearby matches and rewrite each run as a single edit, built from the unchanged bytes between matches plus the replacements. Matches spread far apart would make such a run carry huge stretches of untouched text, so I keep the per-match path for that case, with something like replaceMatchesInBlocks beside replaceEachMatch. Both paths share one ReplaceAllPace, so the check on the window's events, the progress display and Escape work the same in either. The rebuilt bytes have to handle multi-byte UTF-8 replacements and the empty replacement.

The accessibility test that counted characters before the second and fortieth insertion assumed one insertion per match. It should instead check that the reported count equals the text's length at each insertion after the first. The benchmark probably should keep the old loop so the two can be compared. My new test covers close, far and mixed spacing with longer, shorter, empty and euro replacements. It checks the returned count, equality with QString::replace, that one Undo restores the text, and that nothing is left to undo.